When log_tracker's output is redirected (`> out.txt`) or piped (`| grep`, `| head`), it does not behave like a normal command-line program. The console sends its text to the terminal on stderr when stdout is not one, so the file or pipe gets nothing. Wanted: stdout receives the whole dialogue and report lines as plain text, with answers as they were taken. The person at the keyboard still sees the questions, what they type and the last wait. With no terminal at all, answers come from stdin. A closed pipe ends the run quietly, like other POSIX tools. A stdout that cannot be written fails the exit status but still yields a complete track. Separately, "no" should count as no, like "n".

Today the console writes to stdout only when stdout is a terminal. Otherwise it writes to the terminal on stderr, and keys come from stdin or /dev/tty. The existing lister test states this directly: with stdout redirected to a file, the file ends up empty. For log_tracker that means `log_tracker small.log > out.txt` yields an empty out.txt, and a pipe into grep sees nothing. The separate yes/no problem: the one-pass question tests the field answer for exactly "N". So "no" currently keeps the default, which the current test even pins as `{"no", false}`.

The fix for the output is to make stdout the transcript in every case. When it is a terminal, the text goes with SGR colours as now. When it is a file or pipe, it goes as plain text, with line editing resolved so the answer appears as taken ("trx", backspace, "ack" becomes "track"). The person still needs something to look at. So whatever waits on them — the questions, their typing and the "Any key to close this window..." notice — is echoed on the keyboard's terminal as well. I considered keeping stderr as the screen, but that gives the same empty-file result and mixes the report with diagnostics. Sending stdout only, with the keyboard terminal as a second screen, matches what a shell user expects.

Write failures need two different treatments. A broken pipe (`| grep -m 1`, `| head -1`) should end the run at once by SIGPIPE, as a POSIX program does. The terminal has to be restored first, and the signal unblocked and re-raised with its default action so the shell sees 141. Any other stdout failure, such as /dev/full, should not stop the run, because the KML file matters more than the transcript. It should only be noted so the exit status becomes 1. A failed write to the person's terminal is simply dropped.

Edge cases follow from those rules. With no terminal at all (`printf 'n\n\n' | setsid log_tracker ALL.TXT`), the answers are bytes on stdin and nothing should leak to the shell's terminal; the screen should show only the shell's own "status" line. The empty answer to the destination question takes the default name 240517_2131.KML, and the transcript records the empty answer. When killed mid-run by SIGPIPE, every KML point line written so far must be whole, and there must be fewer points than reports, which proves the run really stopped.

For "no", a shared answers_no helper in the answers module can say the field answer begins with N. Then "no", "nein" and "never" all mean no, and "", "y" or " ,n" keep yes. log_tracker should use it for the one-pass question, and the test's case table and name change to match.

The tests should pin down the exact transcript text for small.log: the blank lines, the title, the follow question with "n", the destination line with the answer, "Will generate", the four report lines and "Generated". They should also pin down the terminal's exact screen text and a restored termios. For the no-terminal runs, the tests check both the out.txt and /dev/full cases and compare the KML byte for byte. For the closed pipe, they check status 141, the first report line just above it, and the whole-line KML prefix. The tests lean on helpers such as stdout_file, tracker_options, find_row and row_text in the pty harness, which still need a look to confirm they exist or need adding. The lister tests need updating alongside these.